The record-download benchmark runs each measurement once, so its figures vary from run to run and I cannot rely on them. The simulated terminal also runs inside the benchmark process. It competes with the download for CPU and the event loop, so the whole-path versus bare-exchange ratio is lower than it would be against a real terminal, which is a separate machine. I want stable figures from several rounds. I want an option that also measures against a terminal in its own process, with both ratios reported. I also want to run a single phase on its own so a profiler can watch just that phase.

Today main connects once through terminal.Connect() and times ReadBareBatches. It then times ReadAllRecords into a new database and times TRecordStore on replies built in memory. Each is timed once. It prints rates, a ratio against a target of 0.50, and one line of per-batch costs. The only argument is the record count from BenchRecordCount. A single sample is noisy. The ratio also mixes two effects: the download's own overhead, and the cost of the simulated terminal answering on the same process and CPU.

I'll switch to QCommandLineParser. It takes the positional record count (default 100000), a round count (default 9, at least 1), a flag to also use a separate process, and a single phase to run: whole, bare or store. Each round runs the bare exchanges, then the whole path, then StoreRecords. Each phase pushes its seconds into a vector, and I report the median. Because the whole and bare medians are taken separately, the ratio is bare/whole of the medians. That equals the whole records-per-second divided by the bare records-per-second. Median returns 0 for an empty vector, and PrintPath skips any figure that is 0. So with only=store, or a single path phase, only what ran gets printed. Replies for the store phase are still built once, outside the loop.

For the separate terminal I start the fake-terminal program from applicationDirPath()/../bin with a port of 0 and the same record count. I read its stdout until "listening on host:port" appears, waiting up to 10 s per read, and take the port from that. If no port appears, I print the program path and its output and fail. The destructor terminates the process and kills it if it hasn't finished within 5 s. I pass terminal.sim.DeviceId() for both terminals. That assumes fake-terminal reports the same device id for the same records, which still needs a check. The build also has to place fake-terminal beside the benchmark. The in-process terminal now only needs server.Listen(), because each round connects itself.

Connection setup moves into a helper that sets SysParam.NETPort, the link mode, 127.0.0.1 and the device id, then calls ConnectTerminal. Every phase disconnects when it is done, so the next phase, or the other terminal, starts fresh. The whole path reopens a new database each round. OpenNewDatabase must now also delete the -wal and -shm files. Otherwise an earlier round's journal files might sit next to the new file, and that could skew timing or row counts. Each round still checks that the row count equals the record count and fails loudly with the memo text if it doesn't. The store phase checks both the inserted count and CountRows.

The store timer stays running until the TRecordStore scope closes. The store now commits from its destructor, so the measured time includes that final commit, which is what a download pays. I'm also raising the targets, since downloads now commit in groups rather than per batch. The in-process ratio target becomes 0.6, the separate-process target 0.95, and StoreRecords 150000 rows/s. All three targets are printed with the median times and the microseconds per batch of RecordBatchSize.

This is a benchmark rather than a test, so the row-count checks in every round are its guard. Correctness of the grouped commits is covered elsewhere, by the download test that kills a child process between commits. I should confirm the file has std::sort available, either through <algorithm> or a header already included. I also need to confirm that --only with an unknown phase doesn't silently do nothing. As written, it would skip both path phases and the store phase and print only the header and the path titles.